The player setup that the engine loads still holds its pictures and shapes as Qt types: QImage for the weapon, icon and damage-overlay pictures, QRectF for the area a weapon covers, QSizeF for the footprint. The rest of the engine core is moving to its own picture and geometry types, so this header should follow and no longer tie the player setup to Qt's image and geometry classes.

Right now WeaponSetup keeps its idle and firing pictures as QImage and the share of the screen they cover as QRectF. ScreenIconSetup holds a QImage whose transparent colour is already cleared, and PlayerSetup has a QSizeF footprint and a QImage damageOverlay. The menu pictures now use pictures::Picture and a GridPoint, and the renderer works in pictures::Pixel and Point, so this header is one of the places still holding Qt types. I am switching the pictures to pictures::Picture, covers to Box and footprint to Size, and including the engine's picture and geometry headers in place of QImage, QRectF and QSizeF. QColor and QString stay, because colours and sound names are not part of this step.

The loader that fills this struct will need a look. It probably reads files as QImage, clears the transparent colour and measures the opaque area, so it has to build pictures::Picture and Box values instead. Code that draws the weapon or the overlay, or that keeps the numbers clear of covers, has to use the new accessors. The footprint is probably used in collision code and needs the same change. A test should check that a loaded project gives the same covers rectangle, footprint and picture sizes as before, and that a picture which cannot be read still comes out null.